When the shared database folder sits on a read-only drive and the engine is SQLite, Klubbix says nothing useful. It shows a generic "could not connect after the ODBC link was created" message and exits. The server engine already names the read-only folder in its message. Users on SQLite should get that same message, so they know what to fix. It should not point them at a failed connection or at the lock file.

Today this test expects two different critical messages depending on the engine. On the server it expects "Det går inte att skriva i databasmappen …: mappen ligger på en skrivskyddad enhet". On SQLite it expects the generic connection failure text, because the connection cannot open the file at all and the start ends before the read-only check runs. The same split shows up for the display program, where SQLite falls back to "Hittar inte Klubbix-databas". That gives a SQLite user the wrong cause. The fix probably belongs in the start-up code: when the SQLite file cannot be opened, check the folder before reporting a connection failure, and report the read-only folder the way the server path already does. I prefer that to giving SQLite its own wording, because one message is easier to keep consistent and to test.

The test should expect that one message on both engines. The trace should also show its continuation: "Inställningar, objektlogg och säkerhetskopior sparas där. Programmet kommer därför att avslutas." The trace must not mention KlubbaV2.ldb, because the lock file is a symptom and not what the user needs to hear about. The existing checks stay: exit code 1 and no windows shown. The display program's test needs the same change. I still need to check whether other start-up paths on SQLite reach this check first.